When settings are saved, the basic page greys its rows while the main window is busy, but the FM and speed-dial pages leave their controls live during the write. They should grey and come back the same way.

On two-channel models, the check that the second unit is still the recognised one does not read that unit's version the way recognition recorded it, including the pair's type. As a result, a correctly recognised pair can be judged a different device.

The Bluetooth-chip write path should also state its rule plainly: every unit of the model is checked before any key is written.

RefreshPageTexts only knows about the basic page. It casts to CDialogDeviceSetting and calls ApplyTexts, and the comment above it says the other pages have no text routine of their own. The FM page (CDialogDeviceSettingSecond) and the speed-dial page now each have a RefreshControls. So I add two more dynamic_casts, one for each page, and update the comment to say that all the pages grey their controls while the main window is busy. A page that matches none of the casts still gets nothing, as before.

The second-unit check is the real fault. IsRecordedTwoChannelDevice runs HidVersionMatches on both m_hHidDevice and m_hHidDevice2, so the second handle's reply is probably parsed the way the first unit's reply is. Recognition records the second unit's version differently: it carries the pair's type, which the writer tests now set as m_secondVersion[2] = 2. I don't want to change the shared helper, because the first-unit check depends on it. Instead I add a local helper for the second unit. It sends the version request {0x01, 0x01} over HidTransact and reads the reply with UnitVersionOfReply into five ints. It then compares major, minor, type and number against SecondVersionOf(record) using CompareFirmwareVersion, passing FALSE as the last argument, and requires a result of zero. A failed transaction counts as no match, so a silent or unplugged second unit still fails the save.

For WriteThroughChipPath, I checked whether the existing loops behave wrongly, and I don't think they do. The first loop stops at the first device whose identity isn't CHIP_SAME_DEVICE. The count must then equal wanted, which is 2 for model 0x5310 and 1 for every other model. The write loop reconnects whenever the index differs from the one last connected. For a pair, that reconnects both units in turn. For a single unit, nothing is reconnected.

The problem is that the logic is hard to read. It threads one ok flag through both phases, and it computes checked.size() - 1 even when checked may be empty; that is harmless because the write loop then never runs. I split it into two helpers in an anonymous namespace. The first walks the accepted product IDs up to wanted, skips paths that fail to connect, returns FALSE as soon as one device is another device, and finally demands exactly wanted checked paths. The second writes the keys. It reconnects each path only when there is more than one, because after checking, the transport still holds the single checked device. Chaining the two with && keeps the rule that no key is written unless every unit passes. deinit still runs on both outcomes. I'll put the rule in a comment above the function.

Edge cases to keep in mind: an accepted device that fails to connect still uses up one of the wanted slots, so a pair with one unit that won't connect fails instead of picking up a third device. A mismatch on the first unit of a pair stops the walk before the second unit is touched.

Tests should do three things. First, set the second version's type to 2 in the FM and speed-dial two-channel cases, and check that a matching pair saves while a differing minor number fails. Second, check that a silent second unit fails the save. Third, for a chip pair whose second unit is another device, confirm that nothing is written to the first. Whether the pages actually grey during a save probably also deserves a check, wherever the page tests live.